In the data browser dialog, a search with several hits shows the hit list as a band stacked above the customer, device and test panes. That makes the window taller. On a small screen, such as one only 800 lines high, the dialog can run off the bottom, and the band shows only a few hits at a time. The hit list should no longer make the window taller, should show many hits at once, and the dialog should stay fully on its screen after a search.

Right now SearchHits sits in the vertical panes layout, between the search row and the customer pane. Its maximum height is 110. When Search finds any hit it calls setVisible(true), and the layout pushes the panes down. So the dialog gets taller exactly when there are many hits, and 110 pixels is only a handful of rows out of possibly hundreds. Raising the cap would make the height problem worse, so stacking the list vertically is the real cause.

I'll move SearchHits out of the panes column and into the main horizontal layout, between the panes and the button column. I'll give it a fixed width of 300 instead of a maximum height, so it takes the full height of the panes and the window's height stays as it is. The catch is that the window now grows sideways when the list appears. A dialog near the right edge of the screen could then stick out. So after Search sets visibility, I'll add KeepOnScreen and declare it in the header. It activates the layout so the new width takes effect, then reads frameGeometry against screen()->availableGeometry(). It shifts the window by the smallest dx and dy that bring the frame back inside, preferring the left and top edges when the frame is larger than the screen. It does nothing when the dialog is hidden, when screen() is null, or when no move is needed. Hiding the list on zero hits also runs it, and that is harmless.

The existing search test with 250 "Pumpe" devices should record the dialog height before searching. After the search it should activate the layout and expect the same height, with SearchHits visible. The test file then needs QLayout included.